The figure-flow tests and another unit test file each carry their own copy of the same fixture. Both copies build the fake console, clock, sound, windows, platform and a kept in-memory record, and both define identical helpers for reading recorded answers and for finding the question on the drill screen. The duplication should go, so that a change to how recorded runs are set up is made once and stays consistent across the tests.

Today FigureFlow derives straight from the gtest base. Its constructor wires console.onWait to advance the ManualClock and marks state.record as kept with the in-memory store and a fixed path. It also declares drillQuestion, which reads the identifier from console row 2 and looks it up in state.drillPool, plus answers and the member fakes. The other test file has a RecordedRun fixture that is the same thing, except that its drillQuestion carries an explanatory comment. The two have drifted into being copies. I plan to move RecordedRun into a shared header under tests/unit and have both files include it. FigureFlow then becomes a subclass that keeps only what is its own: startAtE5C10.

Inheriting fits better than turning the setup into free functions, because the tests reach the fixture members (console, state, clock, store) by their bare names. A base class keeps every existing test body compiling unchanged. The header must bring in what the fixture needs, such as the fake includes, Platform and ProgramState, and it must not sit inside the anonymous namespace in a way that clashes between translation units. Any build target that lists test sources will probably need the header added. No new test is needed. The existing FigureFlow and RecordedRun tests should pass unchanged, which shows the shared setup behaves exactly as both copies did.